The point-spreading step is slow for larger point sets. Each iteration compares every point with every later point one pair at a time, so this loop dominates the run time as the count grows. I want it markedly faster on ordinary x86-64 machines, and faster still where AVX2 is available. It must still build on other compilers and platforms. The behaviour must not change: magnitudes in double precision, the same force cap, the same handling of coincident points, and the same per-point force updates. Only floating-point summation order may differ slightly.

Today, for each i, spreadPoints walks j from i + 1 to n. It forms dx, dy and dz in float, widens them to double for the squared length l2, and flags coincidence when l2 == 0. It computes coef = repulsion / (l2 * l2) only when l2 > 0, then clamps coef * dx and coef * dy to ±kForceCap through capped(). The float results are added to running sums for i and subtracted from fx[j] and fy[j]. The data is already split into per-axis arrays, so the inner loop reads and writes contiguous memory. It still runs one pair at a time, though. The compiler does not vectorise it well: the float sums are reductions it cannot reorder without fast-math, and there are float/double conversions and a branchy clamp on every pair.

I plan to move the inner loop into a helper in the anonymous namespace. The helper takes raw pointers, the start index, n, the coordinates of i and repulsion. It returns the two sums and the coincidence flag together, so the call site in spreadPoints stays small. The existing rare path for coincident points then runs unchanged. The helper processes four j at a time using GCC vector extensions: four floats for loads and stores, and four doubles for the magnitude arithmetic. Loads and stores go through memcpy so that alignment never matters. Lane-wise comparisons and selects stand in for the l2 > 0 test and the clamp. Coincidence gathers in a lane mask, and the sums gather in four float lanes that are folded at the end. A scalar tail, identical to today's loop, handles whatever is left below a multiple of four.

I am choosing vector extensions over hand-written SSE or AVX intrinsics. One source then serves both the baseline build and a wider one. With target_clones("avx2", "default") the loader picks the AVX2 version at run time, and the four-double arithmetic maps onto one register instead of two. I use that attribute only under GNUC, x86-64 and ELF, because it depends on ifunc support. Elsewhere the macro expands to nothing and the plain vector code still compiles. Whether Clang on these targets accepts target_clones, and whether MSVC builds need a separate path, still needs a look. The build flags probably need no change, since the clone carries its own target. The new memcpy calls need the <cstring> include.

The edge cases need the most care. The subtraction stays in float before widening, as now, so dx values match bit for bit. For l2 == 0 the select yields zero, so the division result in that lane is ignored. If l2 * l2 underflows to zero while l2 > 0, the division gives infinity and the clamp catches it. A NaN passes through the two comparisons unchanged, as it does through std::clamp. The per-j writes to fx and fy are the same per element. The sums on i, however, are now added in a different order across four lanes, so they can differ in the last bits. That is acceptable but should be stated. Rows shorter than four go entirely through the tail.

The loop bound is j + 4 <= n, which avoids unsigned wraparound when begin is near n. The caller still runs i only while i + 1 < n, so begin never exceeds n.

A test should compare the helper against a plain scalar reference. It should use random points for every remainder of (n − begin) modulo 4, and for n below four. It should require exact equality for fx and fy and a tight tolerance for the sums. It also needs pinned cases: a coincident pair placed once in the vector part and once in the tail, both of which must set the flag, and a pair close enough that the cap applies in both signs.